The benchmark program measures many busy-evening operations but not the new walk-in waitlist. Listing the waiting parties, each paired with the table that frees up first for it, may get slow on a crowded night. Add a timing for a full waitlist on the busy evening, and leave the database as it was afterwards.

The benchmark builds a book with a first venue and a busy evening. It then times each operation with `measure(runs, ...)` and prints it through `report`, with an expected count. Kitchen pace is the last step before the floor plan, and it resets its own state with `KitchenPace::save(db, {})`. The waitlist lookup probably does real work per party, since it finds the next table free for each one, so it is worth a line of its own. I put it next to the other busy-evening steps.

I add thirty parties to `made.firstVenue` in one `Transaction` so the setup is quick. Sizes run from 2 to 8 (`2 + party % 7`), quotes from 15 minutes upward, and arrivals at 19:00 plus one minute per party. All of them have arrived by the time I query at 19:30. I time `Waitlist::waiting` at that moment and report it against an expected 30 rows, which makes a missing party show up. Afterwards I delete every row from WaitingParty so the later steps see an empty waitlist. The book is fresh, so nothing else is lost.